The worker flow has no way to say how the worker form's "Valor Base para Fins Rescisórios" section should look. For a stored link, the form needs to know which balance text to show for TORVI and which for the employer, and whether the "..." account choice and the employer balance can be edited. It also lacks the PIS exit behaviour that copies a worker on file into a new record, and the check before saving that offers to re-choose accounts whose total no longer matches. The form cannot be driven from the flow until these exist.

Today the flow can recalculate the TORVI balance from the link's accounts through RecalcularSaldo, and it can save and delete. It has no way to say what the balance-base section shows for a stored link. It also does nothing when the PIS field is left, and it does not check before saving that the chosen accounts still add up to the balance shown. I want these as flow operations so the form stays thin and the rules can be tested without widgets. So I declare SaldoArmazenado, the static RegraSaldoBase, SairPis with a three-way result, and ConferirSaldo, plus a private ContaComSaldo that looks for a positive account balance of the link.

I split the balance rule into a database read (origin, stored balance, and whether an account has a positive balance) and a pure static function over the fields, the edit mode and that stored state. That lets a table of cases cover it without a database. When inserting, or when a dissídio (a value or a date) is present, or when the movement starts with "I3", TORVI shows zero. The employer text is nullopt so that whatever was typed is kept, and the employer balance is open only when no bank account carries a balance. Otherwise, with origin "E" or "N" and no bank balance, the stored value goes to the employer, which stays open. In every other case, such as "C" or "E" with accounts, it goes to TORVI and "..." is enabled. The origin is trimmed and upper-cased on read.

For SairPis, a PIS that is empty, reads as zero, or does not match a worker on file yields SemTrabalhador. Fields holding only mask characters do not count as typed, so no question is asked. Otherwise "400453" asks first, with No as the default, and a refusal leaves the fields untouched. Tests should pin the copied fields, the clearing of category, notice and withdrawal, and each row of the balance table.